The schedule window shows the meeting service's failures while that service is still inside its callback, and the window itself is running modally. When two failures arrive back to back, the second box can open inside the first. A box can also end up owned by something other than the schedule window, so it may slip behind it. This happens for meeting-list, delete and meeting-text results. Each failure should be shown after its callback returns, in a box owned by the schedule window, one at a time.

As things stand, a failure for a list, delete or text result goes straight to a message box from inside the service's callback. The window is running modally, so that box's message loop can deliver the next queued callback while the first box is still open. A second failure then opens a box nested in the first. I also can't be sure the owner is always the schedule window's HWND. If it isn't, the box can fall behind the window.

The fix I want is to hold each failure until its callback has returned, then show it with the window as owner, and to queue any answer that arrives while a box is up until that box is answered. I prefer this to just passing the owner through at each call site, because that alone still leaves boxes able to nest. The other windows under test get the same treatment: the device pages, the join window and the splash. That suggests a shared way of deferring and serialising boxes, which I still need to find or build. The join and notice tests probably need to pump until things settle before they count boxes, since boxes no longer appear synchronously.

The test covers three cases. The first makes ListMeeting fail twice through SimSetOutcome and asks for the list twice. The second does the same for DeleteMeeting with kOpen. The third sets a last error and injects two meetingText events with result 0. After WaitForEvents, each case must produce exactly two boxes. Each box must be owned by window->GetHWND(), have an open count of 1 so nothing nested, carry the English caption, and have text ending in the expected failure wording.